Clients that send a chat message cannot tell whether it went anywhere. A message sent to everyone, to a nickname, or to a UUID may reach several users or none, and the sender hears nothing back. When a chat request carries an "id", the sender should get an acknowledgement that echoes the id unchanged, as a string or a number, and reports how many users received the message. A refused or undeliverable message is acknowledged with a count of zero. The nickname length limit at join also needs tests that fix where the limit lies.

The read cases already pin what happens to the "toall", "to" and "toUUID" requests: who receives a fromAlice message, and which malformed inputs are refused. None of them covers a confirmation to the sender. The room probably builds an outcome listing recipients, and the sender is not among them. The count we report should be the number of deliveries that outcome makes. For "to" bob that is 2, because two sessions both use the nickname bob. The reply format I'm fixing is {"stype":"ack","id":...,"count":N}. The test expects it before the deliveries to the other users.

The id is echoed in the JSON type it arrived in, so "m-1" stays a string and 7 and 1.5 stay numbers. An id that is not a scalar, such as an object, gets no ack, but the message itself is still delivered, because a bad id must not break chat. Only the three chat kinds are acked. A "getusers" request with an id simply gets its usual onlineClients reply. A toUUID to a UUID nobody holds acks with 0. A "toall" from a connection that has not joined is still refused, as the true flag marks it. It is still acked with 0, so a client waiting on its id is not left hanging. The ChatRoom code that parses requests and the Hub dispatch still need a look, to find where the ack is produced and where it is charged to the sender's backlog.

While I'm in this table I also pin the nickname cap at join. A nickname of 256 characters is accepted and announced as a newjoin to users 1, 2 and 3 with uuid-4. One of 257 is refused with no messages sent. The fragment budget and trimming work elsewhere doesn't touch these expectations.